Two things go wrong when a JPEG's metadata is rewritten. First, the IIM block comes out in Windows-1252 even when the file's existing block declared UTF-8, so Greek or Japanese keywords carried over from it cannot be kept as they were. The block should turn UTF-8 when a value needs it or the old block already was. Otherwise it should stay Windows-1252, byte for byte as before. Second, on Unix, rewriting a read-only file as root leaves it writable. The file's exact permission bits should survive a write.

When `FindOldPhotoshopBlock` finds the APP13 segment holding resource 0x0404, it returns the byte range to replace and the other Photoshop resources to keep. It says nothing about how the old IIM values were encoded. The writer therefore cannot tell that a block carrying 1:90 ESC % G held UTF-8 keywords. I want the same answer the reader gets, so I'll expose a small `IimBlockDeclaresUtf8` from the metadata reader, built on the dataset scan that `readIimResource` already does, rather than parse 1:90 a second time here. Both return paths, the split-up block and the block replaced whole, carry that flag as a third member. The encoding choice in the IIM writer still needs a look so it ORs the flag with "some value falls outside Windows-1252".

The permissions problem comes from QSaveFile. It copies permissions as Qt sees them for the running user, and root can write anything, so a read-only file ends up writable. On Unix I'll `stat` the path before opening and then `fchmod` the temporary file to `st_mode & 07777` before it replaces the old one. That mask keeps the setuid, setgid and sticky bits too. If `stat` fails, the file is new, so I skip the `fchmod` and let QSaveFile's default stand. If `fchmod` fails, I take the reason from errno, call `cancelWriting`, and return false rather than leave a file with the wrong mode. Other platforms keep the current behaviour.

The tests should cover three cases. Windows-1252 text gives no record-1 dataset and the same segment as before. A letter beyond Windows-1252 adds the declaration. A UTF-8 input block keeps UTF-8 for a caption that would fit Windows-1252. Reading the output back should return what was typed in both IIM and XMP. A root-run test should check that a mode-0444 file is still 0444 after a write.